Float buffers are allocated by hand in more than one place, once in array import and once in the image transform, each with its own handling of empty sizes and size overflow. One consistent way to get these buffers is wanted, so the two paths cannot drift apart.

Today `import_array` calls `std::malloc` with `std::max<size_t>(count * sizeof(float), 1)`, so an empty array does not come back as null. Just before that it has a failure path that reports `allocation_message`, which is probably its size check. `transform` does its own version. It checks `count <= SIZE_MAX / sizeof(float)`, mallocs at least one byte, and then `memset`s the whole buffer to zero. Both places guard against malloc(0) returning null, but they do it in different ways, and only the transform does the overflow test right at the call.

I plan to put this logic in one shared header with two allocators. The plain one is for `import_array`, which fills every element anyway. The zeroed one is for `transform`, because voxels the kernel never reaches must stay 0.0. That keeps the overflow and zero-size rules in one place. The early check in `import_array` and its error message stay as they are. I still need to check whether `<algorithm>`, `<cstdlib>` and `<cstring>` are used anywhere else before I drop them.

Tests should cover three things. An empty input should import and transform without a MemoryError. An oversized count should fail cleanly. Output voxels the kernel does not reach should read as zero.